When the host turns on continue-after-errors, the release getters and setters can still read a database that is null or was never created (it has no top chunk), which means reading through null. Each of these calls should report the problem once and leave the database alone, whichever way the error switch is set. The getters should still give back their usual value, and an uncreated database should stay empty. Hosts that keep going after errors must not be able to crash through these entry points.

Every release call except SetFileRelease3ds starts with CheckDb. Today it returns !ftkFail3ds(ERR_INVALID_ARG) for a null database and !ftkFail3ds(ERR_INVALID_DATABASE) when topChunk is null. So the check's answer depends on what ftkFail3ds returns. My reading is that ftkFail3ds probably tells the caller to carry on when continue-after-errors is set. If so, CheckDb says the database is fine and the caller goes on to walk db or db->topChunk, both of which are null. Going on after an error makes sense for bad data in a chunk. It makes no sense here, because there is nothing to read.

I'll fix this in CheckDb itself, since every other entry point funnels through it. Guarding each caller would repeat the same test many times, and the next call added would still miss it. CheckDb will push the code with ftkErrorPush and return false unconditionally, so the error is still recorded and the switch no longer decides the outcome. I'll put a comment on it saying that going on would read through null. Callers that already stop when CheckDb fails need no other change, though that is worth confirming for each release function.

The test should create a database with InitDatabase3ds, check that its topChunk is null, and then loop over both switch settings and over a null and an empty database. For each combination it pins:
- GetFileRelease3ds, GetMeshRelease3ds and GetKfRelease3ds each return 3 and leave exactly one code: ERR_INVALID_ARG for the null database, ERR_INVALID_DATABASE for the empty one.
- SetMeshRelease3ds and SetKfRelease3ds leave the same single code.
- SetFileRelease3ds on an empty database reports ERR_INVALID_DATA, so it probably takes a different path. I'll pin that as it stands.
- No setter creates a top chunk in the empty database.

Clearing the error state after each call keeps every expectation to a single code.